The search tests check fields of the caller's records (`MatchCount`, `AuthorSwitch`, `SubjectSwitch`) by handing them straight to `EXPECT_EQ`. Those records are packed, and the check macros bind a reference to their arguments. Binding a reference to a packed field is rejected or warned about by some compilers, and it can be a misaligned access. So these tests may not build, or may build with warnings or misaligned reads, depending on the toolchain. I want the tests to build cleanly everywhere and to keep checking exactly the same values. The record layout has to stay as it is.

Each affected check passes a packed record field directly to `EXPECT_EQ`. In this file those are `outcome.state.MatchCount`, `criteria->AuthorSwitch`, `criteria->SubjectSwitch` and `reader_.lent[0].criteria->SubjectSwitch`. The macro takes its operands by const reference. A compiler that honours the packing either refuses to bind a reference to such a field or warns that the reference may be misaligned. The problem is the reference, not the comparison. The sibling search test file does the same thing with `state_.MatchCount`, `criteria_.AuthorSwitch` and `criteria_.SubjectSwitch`, so both files need the same treatment.

Unpacking the records is not an option. Their byte layout is the point: the tests check reserved and state bytes at fixed offsets, such as `Reserved132` and `PacketChoice`. The fix belongs at the call site. The field's value should be copied into a temporary before the macro sees it.

I could use `static_cast<int>`, a unary plus, or a named local for each field. I prefer `int32_t{...}`. It makes a prvalue, so the macro binds to a temporary rather than to the field. Brace initialisation also refuses a narrowing conversion. If one of these fields is ever widened, or is already wider than 32 bits, the test stops compiling instead of quietly truncating. A unary plus would leave the type implicit, and named locals would clutter every test. I'll put a short comment on each fixture saying why the wrapping is there, so nobody "simplifies" it away later.

Some checks do not need touching. `std::string(criteria->Reserved132, 44)` and the `PacketChoice` check pass a decayed character array into a `std::string` constructor, and the comparison then runs on the copy. `EXPECT_EQ(reader_.lent[0].criteria, criteria)` compares pointers held in the test's own vector. I still need to check whether any other packed field, in these two files or other test files, is passed straight to a check macro. No new test is needed. The expected values (0, 2, 3, 5) must stay exactly the same, so the tests still pin down the reset `AuthorSwitch`, the kept `SubjectSwitch` and the match counts.